The rate converters now read further ahead in each step, so after a user break they can have read about three blocks beyond the output written, not two. The user-break test's comment and read bound assume the old two-block read-ahead. They should match the new behaviour and still prove that the rest of the input is never read.

Today UserBreakEndsAtTheTotalOfTheFramesRead feeds pair.first * 10 frames of sine and breaks after 30000 frames written. It expects framesRead below pair.first * 6, with a comment about two blocks of some 110000 frames. Upsample is being reworked to match Downsample. A step becomes as many rounds as fit in one block. The calling thread writes the step before and reads the input of the next step while the workers filter the current one. So when the break lands, input for up to three blocks can already be read past the output written, and six seconds is probably too tight.

I raise the bound to pair.first * 8 and rewrite the comment to give three blocks of some 100000 frames. A looser bound alone would weaken the test: with ten seconds of input, eight seconds is close to everything. So I also double the input to pair.first * 20, which keeps "the rest of the input is never read" a real claim. The FramesWritten relation to framesRead stays as it is. It must hold in both directions and with blocks both off and on.